The viewer has no way to look inside a map. Tall or enclosed structures hide their interiors, and the only option today is hiding whole lattices. I want a horizontal section: C cuts the scene at a plane and hides what lies above it, Shift+C hides what lies below instead, [ and ] move the plane, and C again removes it. A new cut should start somewhere sensible within the scene. Clicking must agree with what is on screen: a click must never select something the cut has taken away, and it should reach whatever shows through the opening.

Today pickPoint casts the ray through the pixel and walks the triangles of every visible lattice. Lattices past the triangle budget count as their boxes, and hidden ones are skipped. For each triangle it keeps the hit if the depth falls between 1 and 1000 and is strictly nearer than the best so far. Only then does it build the world point from the barycentric uv. Once drawFrame clips everything on the far side of a world-space plane with GL_CLIP_PLANE0, this picking goes wrong. It would return a roof that is no longer drawn instead of the floor visible beneath it.

So pickPoint and pickLattice need the cut as a parameter, defaulting to no cut so existing callers keep their behaviour. Inside the loop I compute the world point first and test its height with sectionKeeps. A point the cut removes is skipped, and nothing else changes: the triangle just does not count. I test the hit point rather than rejecting whole triangles because the clip plane works per fragment. A triangle that straddles the plane keeps its visible half, and a ray that meets its clipped half should go on to whatever lies behind. Strict `<` on depth stays, so when two hits are equally near the first drawn still wins. Where the boundary falls, with the plane's `>= 0` kept, has to match sectionKeeps exactly, and that needs a check.

Placing and stepping the cut needs the height range of the scene, so I'm adding worldHeights. It runs over the same placements fitCamera uses, a default ViewerState with latticePlacements, and the same boxing from boxedLattices. It skips lattices with id 0 and hidden ones, and can be limited to a single lattice. It starts lo and hi at +infinity and -infinity and gathers the y of every triangle vertex. `lo <= hi` then tells "nothing drawn" apart from a real range, and a flat scene still counts as drawn. The section code can use it for a selected lattice's middle and for the whole map's range, which sets the step size.

Tests should cover three things. A pick through a cut-away roof reaches the floor below. A pick whose only hit is removed returns -1. The default `{}` cut leaves pick results as they were. For worldHeights, test a known lattice's lo and hi, the `only` filter, and the false return for an empty or fully hidden list.